When a row is edited in a dataset whose key columns cannot be determined, saving can fail with a generic statement-building error instead of the message explaining why the keys are unknown. Users should see the key explanation, because it tells them the real cause.

In writeRow's update path, keyColumns runs first and records keyError, and then writer.UpdateStatement runs with those keys. Today, if the writer fails, its message goes straight into FLastError and we return before ever checking keysKnown. When the keys are unknown, the key list is probably empty or incomplete, and that is likely why the writer fails. So the message users get describes a symptom and hides the cause we already have in keyError. The order of the checks should not decide which error wins.

I will have the writer report into a local error string and keep its success flag. An unchanged row, meaning a successful build with empty Sql, still returns true whether or not keys are known. Otherwise, a key failure or a build failure returns false. keyError takes precedence when keysKnown is false, and the writer's error is used only when the keys were fine. A test should cover three cases: unknown keys combined with a writer failure, which must surface keyError; known keys with a writer failure, which must surface the writer's message; and an unchanged row, which must still succeed.